Past 32768 realizations, with the no-repeat seed rule, realization r takes the seed r. Consecutive seeds are tied by a simple relation. Seeds r and r + 1 put the next realizations' error draws a fixed step apart, and seeds s and 2s give paths whose sort keys double. Late realizations are therefore correlated. They should instead take distinct seeds above 32768 that are scrambled and depend on the run seed.

This reference computation mirrors the realization streams. Today, once r exceeds 32768, it sets seed = r with no draw. Otherwise it draws from minstd until it finds an untaken seed. The state after a path is the seed times a constant modulo 2^31 − 1. So seeds r and r + 1 leave the following error draws a fixed step apart, and that correlates the realizations. The streams now map r through widened_seed, keyed by the minimal standard starting state, which is the run seed in a run. The reference has to produce the same value, or the comparison will fail. I'll call widened_seed(r, static_cast<std::uint32_t>(in.run_seed)) and keep the drawn branch unchanged, only flipped so the r > 32768 case comes first.

Keying on in.run_seed means I'm assuming it is the same starting state the streams use for their key. That is probably true, but I should confirm it. widened_seed gives values from 32769 to MAX_REALIZATION_SEED and throws std::out_of_range outside its range, so r = 32769 is the boundary case. Tests should pin r = 32769 and a long run. They should check that each late seed equals widened_seed under the key, that the sorted seeds start with 1..32768 exactly, that the largest seed is above 32768, and that no seed repeats. The messages that promise "seeds 32769 to r" need rewording.